When the drive settings file is damaged, loading stops partway but still keeps what it had read: the last-used path and the recorded drive entries. The user is then told the defaults are in use, which is not true. A damaged file should leave drives with their current images and keep nothing it read.

Today, when `dict->Load` fails partway, `LoadSettingsFile` still clamps each group's `recorded` count and keeps `lastPath_` if that path exists. Only after that does it return false. Drives keep their images, which is right. But `lastPath_` and the per-group recorded entries keep whatever the damaged file had reached. The caller now reports a damaged per-user drive file, passing false for "taken", as if nothing from it were used. That claim is only true if the load itself throws the partial values away.

I move the failure check up to just after the file closes. On failure, `lastPath_` goes back to `ProgramFolder()`, `ResetRecorded()` clears the recorded state, and the function returns false. Clamping the counts is then pointless on that path, so it stays on the success path only. I chose to discard the whole file rather than keep the entries read before the damage, because nothing in a damaged file can be trusted. A test should load a truncated file with a valid, existing path and some recorded entries. It should check the false return, that `lastPath_` equals the program folder, that the recorded entries are cleared, and that mounted images are untouched.